Today the updater trusts the shipped firmware images only through the manifest beside them. That manifest can be edited or swapped together with the images. The program should instead know, from its own build, exactly which kernel and normal images it ships with. It should refuse to update any drive when the files on disk are not those images, and it should say when the two files have been swapped.

Right now the image maker header declares `writeShippedImages`, which writes the kernel and normal images plus a manifest. At run time, `checkImage` looks each name up in that manifest and compares SHA-256 digests. So the only reference point is a text file lying next to the images. I want the build itself to carry each role's file name, length and digest into the program. For that, the maker needs two more pieces. One is `bindingOf`, which reads the two files from a folder and returns an ImageBinding. It returns nothing, with an error message, when a file can't be opened or reading goes bad. The other is `bindingTableText`, which emits a header defining `builtImageBinding()`.

I generate a header rather than parsing the manifest at startup because anything read at startup can be replaced along with the images. The manifest stays for people checking files by hand, and a separate check should confirm it agrees with the binding. The checker then matches both length and digest, and it reports WrongRole when the file in one role is the other role's image. An empty file probably still reads fine and simply fails to match the binding. Callers in the CLI and the app delegate now keep the resulting fault, and `runUpdate` refuses before listing any drives. Tests should cover that `bindingOf` reports unreadable files, that the generated header text has the expected form, and that swapped files are reported as WrongRole.